The GUI test sources have drifted from the project's formatting rules. Include blocks are split apart, with gtest set off from the standard headers by a blank line. Several assertions and helpers also run past the column limit. The formatter's output should be applied to these test files so that style checks pass and later edits produce clean, reviewable differences. Test behaviour must not change.

In this disk media pages test, the gtest include sits in its own block above fstream and sstream, with a blank line between them. The formatter sorts the block instead, so the include belongs between fstream and sstream in one run. The `near` helper fits its three channel comparisons onto one line, which is too long. The same is true of the size label assertion in the book artwork test, the one that adds 12000 to the artwork entry's size. These are only wrapped, at the points the formatter picks.

The other test files need the same treatment: sorted include groups, wrapped long calls and lambdas, and realigned trailing comments. That means I should run the formatter across the whole test tree rather than hand-edit one file, so the results match what the style check expects. Reordering includes could in principle matter if a header relied on being included first. gtest and the standard headers don't depend on each other's order, so that should be fine. Nothing here changes logic: the tolerance of 24 per channel, the expected sizes and the selections stay exactly the same. The existing tests still passing, unchanged in outcome, is the check that counts.